Several source files have drifted from the project's configured formatting style, so running the formatter rewrites them and mixes noise into unrelated edits. Bring this header into line, starting with the data-exchange class's constructor, without changing any behaviour.

Right now the CDataExchange constructor in this header puts its empty body braces on two extra lines. Everything else sits on the signature line: the parameters and the initializer list that sets m_bSaveAndValidate and m_pDlgWnd. The formatter's rules allow a short empty function body on the same line when it fits the column limit, so it wants a single line. Other files in the tree show the same kind of drift, such as one-line function bodies, ternary alignment and include order. I'm applying the tool's output rather than hand-editing, so the next formatter run leaves these files alone.

This is purely cosmetic. The initializer order still matches the declaration order, with m_bSaveAndValidate before m_pDlgWnd, so no reorder warning appears. I'm keeping this header's edit free of the functional work going on nearby, like the dialog-owner and focus handling. There is nothing behavioural to test. What matters is that the project still builds and that a formatter check over the header reports no further changes.